Removing a folder tree has two gaps today. First, once a removal starts it cannot be stopped. A large tree runs to the end even after the user cancels, so the caller has no way to give up partway. Second, when a file system is mounted right on the folder being removed, such as a bind mount of a folder from elsewhere or a tmpfs, its contents get emptied. Those files never lay below the parent. The removal should be stoppable on request and report that it was cancelled. It should also refuse to empty a file system mounted on the entry itself.

Right now `Removal` takes only the `beforeOpen` hook. `run` duplicates the parent descriptor, enters the top entry and loops over `folders` until the stack is empty. Nothing in that loop, or in the directory-reading loop, asks whether the caller still wants to go on. For mounts, `enter` records the top entry's mount in `m_topMount` when the stack depth is 2. Deeper folders on a different mount are left alone. The top entry's own mount is never compared with anything, though. So a bind mount or tmpfs sitting on the entry becomes the reference mount, and everything inside it is removed.

For stopping, I'll pass a `TreeRemover::StopRequested` next to `beforeOpen` and keep it by reference, the same way `m_beforeOpen` is kept. The callback may be empty, so a small `stopped()` helper checks `m_stop && m_stop()`. I'll check it at the top of each pass of the main loop and return `ECANCELED` there. I'll also check it inside the `m_reader.next` loop, because a single huge folder could otherwise keep the removal busy long after a stop. The reader loop just returns. The next pass of the main loop then sees the stop and reports `ECANCELED`, so the cancel path stays in one place. `TreeRemover` needs an `m_stop` member and the type declared in its header, and callers need to hand one in. Those still need a look.

For the mount, I'll take the parent's mount with `mountOf` as soon as the duplicated descriptor is valid. At depth 2, a mismatch notes `EBUSY`, pops the entry and fails the enter. That is the same pattern already used for foreign mounts deeper in the tree, but applied one level up. How `mountOf` behaves on an error, and what `run` returns when the first enter fails, both deserve a check.

Tests should cover these cases:
- A stop callback that turns true after a few calls yields `ECANCELED` and leaves the rest of the tree in place.
- An empty callback changes nothing.
- A tmpfs or bind mount on the entry comes back as `EBUSY` with its contents untouched. This one probably needs privileges and should be skipped without them.